Several test suites repeat the same setup: each one creates a throwaway directory and points VELMO_REGISTRY_FILE at a registry.json inside it. Each test should still start from a fresh, isolated registry, but that setup should live in one shared place instead of being copied into every suite.

Today the SslSettings test, like the PythonHost, Registry, EnableSignUP and Automation tests, holds a std::unique_ptr<QTemporaryDir>. In init() it makes a new directory and calls qputenv so that VELMO_REGISTRY_FILE names registry.json inside it. The code is identical in every suite, so any change to how the test registry is isolated has to be made everywhere. The environment variable is also never cleared or restored, so it probably still points at the last directory after the suite ends.

I'll put the directory and the environment setup behind a shared TemporaryRegistry helper header. Each suite then keeps a std::optional<TemporaryRegistry>, and init() just calls emplace(). Emplacing destroys the previous instance before building a new one, so every test still gets a fresh file, as it does now with make_unique. The helper's destructor could also restore the variable, but I still need to check what it does there. The QTemporaryDir include goes away from this file. The existing tests, such as minimumFollowsSecureProtocols, should pass unchanged, which confirms that the isolation still works.